The research assignments screen gets its rows in one go: names, share texts, shares, percents, days remaining and technology pointers are all filled together into one structure. Code that needs only one of these columns, such as a single table being repainted, still has to build all of them. I want each column to be fillable on its own, in the same tree order and with the same row cap. The "nothing to research" wording must stay as it is for names, shares and percents. Callers also need to be told how many rows there are.

Today `CollectResearchRows` fills a whole `ResearchRows` from the tree. With nothing open to research, the first row of names, shares and percents reads "List is empty.", "N/A " and " N/A  ". The only way to get one column is to fill the struct and pick a field out of it. I want one collector per table, for names, shares (both the text and the number), percents, remaining days and pointers. The share and percent collectors should also report how many technologies they found.

The walk over the tree is the same for every column. It visits technologies in index order, keeps those where `IsResearchable()` is true, and stops at `kMaxResearchRows`. So I put that walk in one place, a template that calls a fill callback with the row and the technology and returns the count. Each collector then only says what goes in a cell. Writing five copies of the loop would invite drift in ordering or in the cap. Keeping the struct and reading single fields from it would still fill every column. `CollectResearchRows` stays as the call that empties the rows and fills them all.

Edge cases. The collectors write only the rows they fill and do not clear the others, so callers must pass cleared tables; the test starts from zeroed arrays. With zero technologies, only row 0 gets the empty text, and the count has to come back as 0, not stay at its old value. The pointer and remaining tables have no empty-state text.

The test changes state first. It gives "CARGO EXPANSION" a share of 25 and sets "MOTHERSHIP ENGINE #1" to 40 percent, then runs every collector. It checks that both counts are 5. It checks names from "CARGO EXPANSION" at row 0 to "SCIENCE FICTION!" at row 4, with row 5 left empty. It checks "  25%" with the number 25, "   0%" at row 1, and "  40%" at row 1 of the percents. Pointers should be A1 then B1, with null at row 5, and the remaining days at row 1 should equal B1's `GetRemaining()`. Then the test completes every open technology and checks the empty texts and zero counts. The names for the empty case go into a fresh table, because the collectors do not clear.